Error boxes that ask nothing cut their text at a fixed character count. A long path that would fit on screen easily is still shortened. Such boxes should show their text whole whenever the box fits its screen. When the text really is too tall, the cut should keep the last line, where the cause is usually stated.

Today bounded_text keeps the first lines and the last of a text with more than kMostLines lines. Past kMostCharacters (400) it keeps a beginning and an end, cut between whole characters. That limit was sized for a 1024x768 screen at the largest text size, so on any real screen it cuts text that would fit, such as a deep path a little over 360 characters. I want the limit to come from the box itself. bounded_text should take a fits predicate, which the caller builds probably from the box's label, layout and style against its screen. If the whole text fits, it is shown as is. Otherwise the line cap applies, then a cut that keeps the last line whole beside the longest beginning that fits. If even the last line is too long, the cut falls back to the beginning and the end. The lengths are found by binary search, and each cut lands on a character boundary. Questions stay uncut.

The header comment needs to say "taller than its screen holds" instead of "longer than a box holds". Tests should drop the fixed 400 limit and the exact expected strings. They should check that a 360-plus character path is shown whole and that a short last line survives a cut. The surrogate-pair and accent inputs need to grow to 3000 repeats so they still get cut.